Every completed flush of a writer truncates the rollback journal back to zero length, then grows it again on the next round. That file-size change is a costly metadata operation on each flush. Finding the changed bytes of a linkage block also compares the old and new block one byte at a time. Writers that flush often pay for both. I want flushes to get cheaper while crash recovery stays exactly as trustworthy: a reader or new writer after a kill at any point must still find the last completed flush, and leftovers from earlier rounds must never be rolled back.

Today `Commit` syncs the database when the round wrote anything and `m_Sync` is set, then calls `Extend(0)` on the journal file, resets `m_End`, and begins a new header. The next round's first `Save` writes the header and records from offset 0 again, so the file shrinks and regrows on every flush. `Write` reads the old bytes under an in-place write into `m_Old`. It walks forward byte by byte to the first difference and backward to the last, then saves and rewrites only that span. A linkage block is 14336 bytes and usually differs in only a few entries, so most of that walk covers equal bytes.

The truncation exists only to make the journal hold nothing to roll back. The reader already treats a header that does not check as empty. So zeroing the eight magic bytes at offset 0 does the same job with one small in-place write, and the file keeps its size and blocks. A torn write of those bytes still breaks the magic. The catch is what lies behind the header. When the next round writes fewer records than the last, old records follow the new ones. If they checked, they would be rolled back. So I put a round counter, `m_Round`, into header bytes 24 to 27, which were zero until now. The counter rises on every `Commit`, and it goes into the header CRC that `Begin` computes and `Save` writes. The header comment says the round enters every record's CRC. If so, a stale record fails its check and ends the scan, since the scan stops at the first record that fails. I need to confirm in the record code that the chained CRC really starts from the header's value.

I considered only relying on the round and never voiding. That does not work: the last completed round's header would still check, and its records would undo a finished flush. Zeroing the whole journal costs more than truncating. Always keeping the file would let one large flush pin a big journal forever. So once a round has written more than 1 MiB (`kKeptJournalBytes`), I still truncate. Smaller journals only get voided.

For the diff I compare 64-byte chunks with `memcmp`, then finish byte by byte. `FirstDifference` moves forward while whole chunks match. `LastDifference` moves back from the end while `end - kChunk >= 0` and returns the index of the last differing byte. It is only called when `first < inPlace`, so at least one difference exists and the result is at least `first`. The tail loop covers counts that are not a multiple of 64.

Edge cases: `m_Round` starts at zero in each new process, and it increments on every `Commit`, even one with nothing journalled. A fresh writer could find a journal left by an earlier process with records tagged round 0. I need to check that opening the file rolls back and empties the journal first. The 32-bit round wraps only after billions of flushes. The header layout comment must describe bytes 24 to 27 as the round, and must explain voiding and why stale records fail.

The kill sweep has to reach both commit paths. Today's writers probably never push a journal past 1 MiB. So the full sweep, enabled by `QVT_KILL_SWEEP`, should run longer writers: more creation batches to grow past the first MiB, and more batches past handle 511. The sampled run stays short. The test must pin that a kill before any write, including the voiding write, leaves a reader on the last completed flush. It must also pin that stale records of earlier rounds are never replayed and that a new writer carries on.